A line drawn in a loaded font can be wide enough that its pixel width no longer fits in an int or a float. This happens with very wide advances, a damaged font, or thousands of codes. The width then overflows or loses precision.

Wanted: widths that are exact and never negative, and vertical measures that are never below zero. Text width queries should still return an int, saturated at INT_MAX.

Right now loadedTextWidth returns an int built from the advances and kerning of every code. The caller, drawnWidth, converts that int times textScale into a float. With a large pixel size, wide advances and a long buffer, the sum can pass INT_MAX and wrap. It can also pass the 2^24 that a float holds exactly. A negative kerning or a hostile font could push it below zero. I am changing loadedTextWidth to return std::int64_t, summed in 64 bits and clamped at 0. I am also documenting loadedFontExtent as never going below 0.

I am widening the type rather than clamping inside the function, because callers need the exact width to place and clip a line. They can saturate only at the public boundary.

Other things have to change with it. The stub build's loadedTextWidth needs the same signature. drawnWidth returns int64 and gets a saturating helper for the API. The load-time font checks bound advances and extents. A test should pin down a width beyond INT_MAX coming back as INT_MAX, and a width that never comes back negative.